The report-switching benchmark only ever runs on a ledger of 100000 records, so we cannot tell how choosing a report kind behaves when the ledger is much larger. The other benchmarks (loading, date index, deletion) are being extended to a large ledger size as well. The report-kind benchmark should measure every report kind at both the usual size and the large size, so regressions that only show up on big ledgers become visible.

Right now BM_ReportKindChosen builds a StartedLedger whose constructor always generates kRecords, a fixed 100000, starts the app, and reads the report kind from run.range(0). It is registered through Apply(allKinds), which only varies the kind. There is no way to give the fixture a different ledger size, so the benchmark says nothing about scaling. The neighbouring deletion benchmarks are moving to a pair of arguments, 100000 and kLargeLedgerSlots, and this one should match.

I'll give StartedLedger an explicit constructor that takes the ledger size and defaults to 100000, so BM_ReportBuilt and any other user that constructs it without arguments keeps today's size. The file-local kRecords constant then has no use and goes away. The benchmark becomes two-dimensional: range(0) is the ledger size and range(1) is the kind. I'll register it with ArgsProduct over {100000, kLargeLedgerSlots} and a dense range from 0 to kReportKindCount - 1. That replaces Apply(allKinds) for this benchmark. allKinds may still be used by BM_ReportBuilt, so I leave it in place. The comment should now say the ledger is 100000 records unless told otherwise, and that the summaries (60 months, about 1800 days, 511 products) are the same size at any ledger size.

I need to be careful that nothing else still reads the kind from range(0), or it will pick up a record count as a kind. The fixture's ready() check still catches a start-up that fails at the large size. A quick run should confirm that every kind appears under both sizes and that none is skipped with "start-up did not finish".